The catalogue synchronisation tests repeat the same setup in nearly every case. They create both schemas, load the catalogue on the global side and sometimes put junk rows in the till. Several of them also point a till's settings at both databases with no reserve server, a short wait for the primary and a cash desk id. This boilerplate should live in one shared place, so the tests read shorter and cannot drift apart.

The fixture currently offers init(), which creates both schemas, plus gexec and lexec for running SQL on each side. Each test then chains these by hand. Many call init() followed by gexec(catalogueSql()), and some add lexec(localJunkSql()). The driver test wraps the first two in its own prepare(). The driver and worker tests each copy the same four lines that configure a qsetting: zuvtest::pointSettings on the local and global databases, timeoutPrioryty of 2000, an empty rezervIp, and the idkass. I am putting these helpers on the fixture, the one type every test file already shares, rather than keeping a local helper in each file the way prepare() does.

The fixture gets three helpers. initWith(rows) covers tests like batches and pricePrecedence that load their own global rows. initCatalogue(junk) defaults to no junk and short-circuits, so the local SQL runs only after the global side loaded. pointTill(s, idKass) is const and expects the caller to already hold s.mutex, which both call sites do. The fixture therefore needs catalogue.h and tillsettings.h. The test files can drop tillsettings.h, and the driver test loses prepare(). nothingDeletedWhileShiftOpen still adds junk only after a first run, so it keeps its own lexec. Behaviour should not change, so the existing tests passing unchanged is the check.